A body whose start matrix is finite but degenerate brings the whole process down when it is placed. This happens when the object is scaled to zero along one axis or along all of them, or when two of its axes are parallel. ODE orthogonalises the rotation it is given and aborts when the first row, or the second row less its part along the first, has no length. Such a body should instead start at its translation without any message. Its output should keep the scale it was given, with a zero row staying a zero row. Rotations that are already usable must come through unchanged.

Today PlaceBodyAtMatrix takes GetMatrixRotation(s), turns it into an ODE dMatrix3 with GetODERotationMatrix, and hands it to ODE. The non-finite checks already guard NaN and infinity, but a finite matrix can still break ODE. After row normalisation, a zero axis leaves a zero row. Two parallel axes leave a second row that vanishes once its part along the first is removed. ODE's own orthogonalisation stops the process on exactly these two cases. So I need to repair R before ODE sees it, and leave the scale handling for output where it is, so a zero row of the input should still come out as a zero row.

I want a repair that is the identity on good input, which is why I don't just rebuild a fresh orthonormal basis every time. First I normalise row a. If that fails, a becomes the cross of b and c, which holds for any rotation. If both fail, the whole thing falls back to the identity. Next I remove a's part from b and normalise b. If that fails, b becomes the cross of c and a, projected off a again. If that also fails, b becomes a crossed with the coordinate axis a is least aligned with, which is always non-zero for a unit a. Finally c is set to a cross b, and the padding entries R[3], R[7] and R[11] are zeroed. For a proper rotation, c is already a cross b, so nothing moves beyond rounding.

The 1e-12 threshold is on squared length, and the comparison is written as !(x > eps) so that any NaN also counts as degenerate. The function goes in the soundness header next to MatrixIsUsable so tests can call it. The tests should cover a zero first row, a zero second row, an all-zero matrix, parallel rows and flat columns. Each should show the body created, a finite output at translation (1,4,2), output row lengths equal to input row lengths, a unit quaternion, and no messages. A randomised test should check that real rotations pass through unchanged and that arbitrary rows come out as a rotation.